The demo service is slow in two places. Creating it builds the whole catalogue, library and media up front, so the app's first frame waits for data that may not be needed yet. Every Web API request also rebuilds its reply, even when an identical request was just answered and nothing it depends on has changed. Build the data only when something first needs it, and answer identical read requests quickly. Replies must still reflect saves, playlist edits, count changes, the API generation, the signed-in account and injected failures. Replies should also go out on the socket without delay.

Right now the DemoService constructor makes the QHttpServer, the DemoCatalogue, a DemoLibrary and a DemoMedia over it, and the accounts, all eagerly. start() calls m_server->listen on localhost with port 0 and then builds the DemoWebApi. Every route goes through serve(), which records the request, applies any pending failure, checks the token for paths under /v1/, and then calls the handler. So a paging client or a view that asks the same question twice pays for the full JSON build every time. Generating the catalogue is paid for the moment the service exists.

For the startup cost I'll put the catalogue, library and media into one private Content struct, built on first use by a const content() accessor backed by a mutable unique_ptr. DemoWebApi gets the same treatment through webApi(), which needs baseUrl(). That is fine because only routes call it, and routes exist only after start(). Every public helper such as setSavedTracksCount, savedTrackIds and genreTrackIds, and the speaker's tune lookup, then reads through content(). The test helpers still work, but they are now what first builds the data.

For the repeated work I'll cache whole replies, but only where that is correct, so each route declares a Reuse value. Search and the profile depend only on the catalogue and the request, so they are always reusable. Playlists, followed artists, saved tracks, the contains checks and the top lists read the library, so they hold until the library changes. Everything else is never reused: writes, the player routes that depend on state kept elsewhere, authorization, and recommendations, which deal the same seeds in a new order on every ask. Covers and previews also stay uncached here because the media keeps its own byte cache. Rather than invalidating by hand from each mutator, I'll give DemoLibrary a revision counter. It is bumped in save, addToPlaylist, setPlaylistsCount and buildSavedTracks, and the cache compares it against the stored state. The key is the method, the path with its query, the account, the API generation and the body. So switching to development, or signing in as the other account, can never hit an entry built for a different one.

Ordering matters. The failure check and the token check stay ahead of the cache lookup, so failNext still fails a request whose reply is cached, and a bad token never reaches a cached reply. Non-Web-API paths skip the cache entirely.

Separately, I'll listen through a DemoTcpServer bound to the QHttpServer instead of calling listen directly. It probably sets each accepted socket to send without coalescing small writes. The QHttpServer becomes a QObject child, so the connections it accepts sit in this object's tree. On a listen failure I log the error string and return false, as before.

Tests should pin down two things. A repeated read returns the same reply, and after each kind of change (a save by id or by uri, an added playlist item, the three count setters, development mode, another account, a failNext) the read matches a freshly built reply. An unknown query parameter can force the fresh build, because handlers ignore it but the key does not. A second test should check that requests differing only in query, body or account get their own replies. A third should check that a raw socket receives its reply without delay.